Exporting a GameCube or PC/XBOX texture as TIM2 repeats the same conversion-and-write steps in each dictionary class. Those steps should live in one place, so the classes cannot drift apart and every class writes TIM2 files the same way.

Today, gc_txd::export_texture and pc_txd::export_texture each build a ps2_raster through ps2_raster_of, add it to a tim2_file as one picture, mark it as not swizzled, write it, and copy the error into last_error. The copies are line for line the same. The header already declares ps2_raster_of as the shared conversion step, so the natural fix is one more declaration beside it. It would take the source, the texture index, the target path and an error string, and return false with that error set. Passing last_error straight in as the error lets each caller collapse to one line. A member on ps2_txd would also work, but a free function matches how ps2_raster_of is exposed.

The two release_pixels bodies are also the same, freeing child 0 of the texture, so they move into a shared ps2_txd::release_struct. While I'm in ps2_raster_of, I'll cap the mip count at the chain down to 1 x 1 so a hostile level count can't drive extra reads. A test should check that a TIM2 export from both classes is still written as before. It should also check that a texture claiming more levels than its size allows only brings in the real chain.